In the settings window, the OK and Cancel toolbar buttons cannot be used from the keyboard. They do not take focus, keys do nothing, and nothing shows which control has focus. A keyboard-only user should be able to Tab to them, see where focus is, and press them with Space or Enter.

Today tToolbarButton is a txRectangle that paints a caption and an SVG bitmap and reports mouse presses through clicked(). It does not handle keys or focus, so even with a focus policy set it would ignore Space and Enter and draw nothing to mark focus. I'll override keyPressEvent so that Space, Return and Enter emit clicked() and accept the event. Any modifier other than the keypad one passes the key on to txRectangle, so shortcuts like Ctrl+Enter still reach the form. focusInEvent and focusOutEvent call the base and then update(), so paintEvent can draw a rounded ring inset from the edge while hasFocus().

I'm keeping it opt-in. The button takes the keyboard only when its owner gives it a focus policy, so existing toolbars don't start stealing Tab. The settings form then sets StrongFocus on bOK and bCancel and takes focus off the scroll box. Tests should cover four things. Space and Enter, including keypad Enter, emit clicked once. A modified key does not emit and still reaches the parent. The ring appears only while the button has focus. Tab moves from the inspector to OK and then to Cancel.